A number with no digit in it is treated as a real number today. This covers a blank pop-up caption, a single space, or separators alone such as "....". Looking up such a caption from the pop-up, the client look-up, activating the pop-up, or choosing an extension's client can match a patient or client whose number column is empty, and then shows them as the caller. The CSTA window behaves the same way: an empty extension reads the voice server's call rows that have no extension. A number without a digit should find nobody, and nothing should be sent to the server for it.

Right now `TForm9::TimerFired` reads the call row whenever `CheckBox_1` or `CheckBox_2` is checked. It selects from `orvela_5` where `num_agent` equals the escaped text of the extension box. The value is escaped but never checked for content, so an empty `Poste_1` asks for every row whose `num_agent` is empty. `FillEdits` then writes that row's caller and SDA into the window. The pop-up's look-ups are probably built the same way, comparing the caption as text against a number column. A patient made from a form with an empty `fax`, or a client with empty `tel`/`teldom`/`gsm`, then answers a caption that holds no number at all. A single space behaves like the empty string because the column's collation ignores trailing blanks. "...." probably reaches the query as empty once its separators are stripped, though I still need to check how each path normalises the caption.

The cause is the same everywhere: nothing asks whether the text could be anyone's number before keying a look-up on it. I want one shared test, "holds at least one digit", declared beside `GroupCallerNumber` and `IsDirectDialNumber`, and used at the top of each look-up path. `IsDirectDialNumber` can then start from that test instead of its own `number.empty()` check. Its result doesn't change, because a non-empty string made only of digits is the same set of strings. It just reads as a narrowing of the general rule.

One alternative the code suggests is to add `AND column <> ''` to each statement. I reject that because a statement would still go to the server for a caption that names nobody, and every query would carry the extra condition. Trimming and then checking for empty would catch " " but not "....". The digit test covers all three cases and keeps the decision on the client side. In `TimerFired` the guard joins the existing checkbox condition, so an extension without a digit simply skips the read, and the edits stay as they are.

The pop-up paths that still need a look are `Button5Click`, `Button3Click`, `FormActivate`, and the `ListBox1`/`ListBox2` clicks that take their number from `Edit3` and `Edit5`. Each must refuse the look-up without sending anything. Each must also still clear the previous caller's fields, so the pop-up shows the caption as the number and every other field blank rather than the last match left behind. Whatever the pop-up shows is the outcome to pin down; whether each path does this today is something I need to check.

For the pop-up, the test inserts a patient with an empty `fax` and a client with all numbers empty. It then runs each of the five paths with "", " " and "...." in turn. Before each case it loads a real caller, DUPONT, so that a stale display would show up. It stalls the server during the call and asserts the session is still idle, which means no statement was sent. After settling, it expects the pop-up to hold exactly the caption followed by empty fields, with no dialogs shown.

A second test connects the CSTA window to the test server and unchecks `CheckBox_2`, so that `CheckBox_1` alone decides whether the row is wanted. For each of "" and " ", it resets `orvela_5` to a single row with an empty `num_agent`, clears the edits, sets the extension, and fires the delivered event and the timer. `Edit6` and `Edit3` must stay empty. The test file needs the CSTA window and MySQL component headers for this.